An object's building type is found today from its stored premises choice (list, kind, type) by a fixed position in the type list. That only works while the type catalog holds exactly the shipped types in the shipped order. With any other catalog, objects silently take the wrong type, or the catalog has to be refused. Find the type by what the choice names so any catalog order works.

Right now vvo::buildingTypeItem turns fo2 Lst, Co1 and Co2 into a position in the full distinct ud.Tip list. It does this through two hard-coded arrays plus a switch, and returns 0 for anything the map lacks. Form54 uses that position to select the object's type in ComboBox6. The restore checks keep those positions per object and reject a type list whose positions no longer match shippedTypeList. The root problem is that a position stands for a name only in the shipped order. I would rather look the type up by its name, the way the microclimate window does through pot::storedBuildingType, than keep extending the map or the refusal.

So I delete buildingTypeItem, its declaration and its test. Form54 then uses types.indexOf of the name it gets back. Since indexOf gives -1 when the name is missing from the list, I still need to check that this case falls back to the first item, as the comment promises. The restore side records PremisesChoice instead of a position. It no longer needs the ud distinct Tip list or misplacedType, and the comments in objects that mention "both maps" have to be updated too. A test should check that reordered catalogs resolve to the same name.